The headers and sources are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments sit in hand-aligned columns that break whenever a member name changes. Brace initialisers are written as `{}` in some places and `{ }`-style spacing in others. Long declarations wrap at arbitrary points. I want the code brought to the single style the project's automatic formatter produces, so that the formatter can be run freely without churn. That keeps future reviews about content rather than whitespace. Behaviour must not change in any way.

In this header, `style/style_record.h` is included before `style/print_options.h`, so the block is out of order. The member comments in `LayoutDragPress`, `LayoutDragStep`, `SampleTexts` and `ItemVisibility` are padded with runs of spaces to line them up in a column. The array member `m_start` is value-initialised as `m_start{}` with no space before the brace. The same patterns appear in the other sources. Among them are the enum item arrays `AllStyleItems` and `AllFontItems`, the `CopiedColumns` list, `EnvFontItemRecord`, the grid colour constants and some one-line function bodies like `isBlank` and `wholeMm`.

What I want is for the formatter's output to be the canonical form. The formatter sorts includes alphabetically within a block. It puts a single space before trailing comments instead of aligning them, and writes a space between a name and a braced initialiser. It breaks long parameter lists after the opening parenthesis and indents the continuation, and puts each element of an initialiser list with a trailing comma on its own line. I could hand-tune alignment, or add formatter-off markers around the aligned blocks to keep them. But aligned comments are exactly what keeps causing noisy edits, and formatter-off markers would defeat having a canonical form. So I take the formatter's result everywhere, including the lists that become one element per line.

Nothing semantic moves. The include reorder swaps two headers from the same `style` directory. That is only a concern if one depends on the other being included first. Each header should be self-contained, but the build will confirm it. Comment text, default member values such as `written = false` and `barcodeAngle = 0`, and the defaulted `operator==` all stay as they are. Aggregate initialisation of `std::array` with `{}` is unchanged by adding a space.

No new test is needed. The existing suite has to pass unchanged, and the build must succeed with the reordered includes. A useful check is that running the formatter again over the tree yields no further edits.